The environment variable names in the config header are about to become compile-time character-pointer constants instead of string objects. The config tests build an Environment from braced lists that pair one of these names with a value. Once both halves of each pair are plain character pointers, those lists no longer clearly mean "a map of name to value". They either fail to compile or could be read as something else. The tests must keep checking exactly the same configuration behaviour, unambiguously, with the new constants.

Today the Config test builds environments as Environment({{env::autolaunch, value}}) and similar. It relies on the compiler deducing a map of string to string from the nested braces. That works while the env names are std::string objects: each inner pair starts with a std::string, so it can only be a map entry. The names are being changed to inline constexpr const char* values, probably so they need no dynamic initialisation before main, now that the configuration is read inside runConnector's try block. Then an inner pair like {env::port, "0x10"} is two const char* values. std::string has a constructor taking an iterator range, so the braces might build a single string from two unrelated pointers. The outer braces might also match another Environment constructor. I expect ambiguity at best and silently wrong data at worst.

I can fix this without touching Environment. A local alias, Variables, for std::map<std::string, std::string> lets every call spell out the type as Environment(Variables{{...}}). The map's initializer_list is then chosen directly, and each entry is a pair of std::strings built from the two pointers. Adding more constructors or deduction guides to Environment would only widen the overload set. Converting each name with std::string(env::x) would clutter every line.

The assertions stay as they are. They still cover: autolaunch is only "1", exactly, and rejects "true", "yes", "01", padded forms and "". An empty diag value counts. The token is kept untrimmed. "+065535" parses to 65535 and becomes the only app port. The app path keeps its leading space. "0x10" gives no override. The unset Environment() case needs no change. Other tests that build an Environment from braced pairs of env names probably need the same treatment, and I should check them.